The conversion-run tests build the failure messages they expect by calling the same error-description routine the program uses. If a description is wrong, such as the wrong words for a missing folder or a locked file, or if the message layout changes, the tests still pass. The same message format is also rebuilt by hand in several places. I want the tests to state the exact text a user sees for each failure: the verb, the path, the plain-words reason and the error number. That way a wrong description or a broken message layout fails a test.

Right now the run tests have a local `Failure(verb, path, code)` helper. It puts together "Could not <verb> <path>: " with `DescribeErrorCode(code)` and " (error <code>)". That is the same expression the run's `FailureNotice` uses, and the command-line `SayCannot` builds the same tail after its own "cannot" prefix. So the tests only check that the production code agrees with itself. A wrong entry in the description table, or a changed format, passes unnoticed. The routine behind the messages is being reorganised now: the error codes are moving to their own header, the descriptions are moving, and the message is built in one shared place. That makes a test that checks the real words more important.

I could point the helper at the new shared formatter. That would still be tautological. So I am dropping the helper and writing each expected message out as a literal. For the game log that is also chosen as the schedule, the message is "Could not write <log>: the file is in use or access is denied (error 70)". For the schedule in a missing folder, it is "...: the folder does not exist (error 76)". In the unreadable-log cases, each `Case` carries its full reason text instead of a number. That keeps "the file does not exist (error 53)" for a missing file and "the folder does not exist (error 76)" for a missing folder apart. That pair is the edge case that matters most, because only the parent-folder check separates them.

These tests should pin down three things exactly. The first is the whole final line, including the parenthesised number. The second is that the other shown messages, "Open File" and "Save File", still come before the failure. The third is that the files stay as they were: the log is unchanged, the schedule is left empty, and no folder is created. Those assertions stay as they are.

Some other things need a look. The test probably no longer needs whatever header it included for `DescribeErrorCode`, since that declaration is leaving the error-state header. The direct tests of the code mapping and the descriptions are leaving the error-state tests, so they probably need a new home beside the code that now owns them.